Only a few bindings raise a clean MemoryError when Python can't build a large result: the persistence-result dict, the PH5/PH6 entry list, and two vectorisation fields. Every function and property in both extension modules should report allocation failure the same way, without per-site opt-in.

Today the header offers `defLargeField`, a `def_property` whose getter goes through `toPython` so that failure to build a big list of lists becomes MemoryError. Elsewhere, `buildPython` wraps individual return paths, such as `resultToPython` and `run_engine_method`. The behaviour is opt-in per call site, so any binding someone forgets to wrap probably behaves differently. I could keep spreading `defLargeField` and `buildPython`, but that repeats the same gap. Instead I'll put the rule at the module boundary: one pass over every definition, run as the last step of each module's init so it sees everything registered, including submodules.

With that in place, `defLargeField` is redundant. I'll delete it and drop the `python_memory.hpp` include from this header. `landscape_levels` and `image` return to plain `def_readwrite`, and the callers lose their `buildPython` wrappers. Whether `python_memory.hpp` is still used anywhere needs a look. Tests should pin three things. Reading those two fields, and the two converted results, still raises MemoryError under allocation failure. The setters still assign. A nonzero result code still raises RuntimeError with the error text.